The shading test fixture's light helper hands back a reference into the fixture's list of lights. Adding another light can leave that reference dangling, so a test that keeps it and tweaks the light later may read or write freed memory. The helper should not expose references that can go stale.

Right now add_light builds a LightInfo on the stack, fills position, color and a shadow_color set to half the color, copies it into lights with push_back, and returns lights.back() by reference. If lights is a std::vector, as push_back and back suggest, any later push_back that reallocates invalidates that reference. Tests that add several lights while holding an earlier one would then touch freed storage. I could return an index instead, but nothing needs the returned handle badly enough to justify that, so I make add_light return void. Tests that want to adjust a light afterwards can index lights once all lights are added.

I also construct the element in place with emplace_back and fill the three components in one loop over small position and color arrays. Using the reference that emplace_back returns needs C++17, which I still need to confirm the test target builds with. Every caller that used the return value has to be updated, and the compiler will point these out. Shading results should not change, since shadow_color is still half of color.